When a host dies in the middle of a transfer, the phone can be left in BFB mode or in raw OBEX mode. It then no longer answers AT. The next session opening reports "no phone answered on port 1", and the user has no way to recover without power-cycling the phone. Opening a session should try to bring such a phone back to AT mode on its own. It should tell the user when it has done this. If nothing answers even after those attempts, it should say so in the error message, and it should give up in bounded time.

Today `Session::Open` runs "SPEC>OPEN" right after setting up tracing. If that gives "ERROR 9000", it throws a kNoPhone `SessionError` with "no phone answered on " plus the port. A phone that a previous host put into OBEX mode with "SPEC>OPEN" and "OBEX>DIR:", and then abandoned, stays in BFB mode (families 1 and 2) or in raw OBEX mode (family 0). It ignores AT, so the opening fails even though the phone is there.

My plan is to add a step, `BringBack`, before "SPEC>OPEN". It first checks whether the phone answers "AT". If not, it sends the exit sequences for BFB and for raw OBEX, and it returns a description of what worked, such as "BFB mode" or "raw OBEX mode". The session stores that in `recovered_`, exposed through a `Recovered()` accessor, which is empty when the phone answered at once. It also records `recovery_tried_`, so that the kNoPhone message can add " (nor to the ways back from BFB and raw OBEX mode)". That way the user knows the opening already tried more than plain AT. I keep this separate from the existing `Recover()`, because that one handles a link failure mid-session, where the session already knows it is in OBEX mode. Here the opening knows nothing yet, so it has to try both ways back. The CLI's `Phone()` should `Note` the recovery text when it is non-empty. The "ERROR 9001" message stays as it is.

The edge cases are a phone that answers AT straight away, which needs no recovery and must leave `Recovered()` empty, and a port with no listener at all. In the second case the extra attempts must not stretch the timeout without limit. A missing port (comm_port 7) must still give kLink and must not be wrapped.

The tests need to change accordingly. The existing no-phone case now expects the longer message. A new test loops over families 1, 2 and 0. In each, a separate control leaves the phone in a non-AT mode; the test asserts that, then opens a session. It checks that `Recovered()` names "raw OBEX mode" for family 0 and "BFB mode" otherwise, and that listing "/Pictures" returns entries. Finally, with a non-listening phone, it asserts kNoPhone with the full message and that the opening took under 60000 ms of virtual time.